In the Qt build, the game never makes a sound. A hint's sound is simply dropped, because the host's PlaySound does nothing. It should play the given wave file without holding up the game, and later plays should not decode the same file again. A missing, unreadable or truncated file, or a machine with no audio output, must leave the game silent and working, not hung or crashed.

Today QtHost::PlaySound takes the path and ignores it. I plan to have the host own a single QSoundEffect, held in a unique_ptr so the header only needs a forward declaration. It plays asynchronously, and it keeps the decoded sample while the source URL stays the same, so a repeat play costs nothing. I am not creating a fresh effect on every call. That would decode the file each time, and Qt 6.4 waits on its sample loader whenever an effect is released. For the same reason the destructor becomes out of line, and it deliberately leaks an effect that is still Loading at shutdown rather than risk a hang on exit.

The edge cases are where the care goes. Qt's player waits forever on a file that ends early, and that can also break the next sound. So before setting a new source I check that the path is a regular file of at most 16 MiB and that ReadWaveFormat accepts its bytes. If the check fails I return silently. I also add a Sound() accessor so tests can assert that nothing was created for a bad file, that a good file sets the source, and that a repeat call reuses the same effect.